The module's factory cannot build a multi-tracker or a fast tracker. Their class ids 0x42900D and 0x429010 are in the table but fall through as not creatable. Stored configurations that name these trackers cannot be loaded. Both should be creatable like the standard track.

Today vtr_create switches on the class id and builds ScanRevisor, Range, StdTrack, RigidPlanarFilter and the other finished classes. 0x42900D (vtr_MultiTracker) and 0x429010 (vtr_FastTracker) fall to the default branch. The registry test marks them NOT_YET, and for that state it only checks that the error mentions the class name. Now that both trackers exist, I include their headers and add two cases. I put them in id order, MultiTracker between Range and StdTrack and FastTracker after RigidPlanarFilter, so the switch still mirrors the table. Both derive from vde_Tracker, and the pieces they share (held-part lookup, reader checks, vtr_NEVER, search ranges, matching) move into TrackerSupport. StdTrack now uses those too, in place of its local checkPart and FLT_MAX default.

The test changes as well. NOT_YET goes away, both rows become BUILT, and every non-built row goes back to the exact "creation of class '…' is disabled or not implemented" message. It should check that each new object is created with a reference count of 1. It should also check that 0x429011 still fails.